The purchases UI sources no longer match the project's formatting style. In the delete, receipt and form dialogs and the purchases page, many statements run far past the usual line width. Nested calls, long argument lists and initializer lists sit on one line. Include blocks are not in sorted order, for example "core/data/adapter.h" comes before "core/clock.h". This makes the files hard to read and review, and it probably trips any formatter check. Please bring these files into line with the standard style without changing how they behave.

Right now PurchaseDeleteDialog has several very long lines. The constructor signature sits on one line. So does the purchaseLinkCountsQuery call. The two QLabel constructions build their "%1 × %2" text with chained arg calls inline inside addWidget. The deleteWithTrash lambda is a one-liner. The ConfirmDialog::ask brace list packs five of its six fields on one line, and the showError ternary is long. The include block has "core/data/adapter.h" ahead of the identity header, which breaks sorted order. The receipt dialog, form dialog and purchases page have the same kinds of problems.

These files were probably edited without the project's formatter being run. I don't want to hand-wrap lines and guess at the style. I'll run the formatter with the repository's own configuration on each affected file. That way the wrapping, continuation indent, one-per-line brace initializers and include order all come out the way the rest of the codebase expects, and the next formatter run changes nothing. I'll do the purchase delete, receipt and form dialogs and the purchases page together so the whole purchases area is consistent in one go.

Include sorting is the part that needs a closer look. The sorter compares paths character by character, so "core//identity/organisation_context.h", with its doubled slash, sorts ahead of "core/data/adapter.h". I'm not cleaning up that odd path here. It still resolves today, and changing it is a separate matter from formatting. Reordering includes could in principle expose a header that depends on something included before it. I'll check that each translation unit still compiles after sorting. The project headers are probably self-contained, but the build is what tells me.

Nothing else should change. String literals, including the "\u00d7" and "\u00b7" escapes and the ptext keys such as "delete.items", "delete.payments", "delete.failed" and "receipt.progress", must stay byte-for-byte the same. The control flow must stay the same too: the early return when there is no organisation context, the error check on the Failed code, and the success toast. I'll confirm the changes are whitespace and include order only and that no token is added or dropped.

There is no new behaviour to test. The important thing is that the build stays clean and the existing tests for the purchase dialogs and page still pass unchanged. The one durable check is to run the formatter in dry-run or check mode over these files afterwards and expect no further edits. If the project has a formatting step in its checks, it should now pass for these sources.